Saving frames is tangled into the main form. How a chosen name and filter become a path, which files each save kind writes, the JSON that goes with them, and refusing an oversized sheet are all checked only by drop tests that build a whole window and drop GIFs into it. Folding these checks into unrelated window tests makes them slow and fragile, and their failures hard to read. Saving should stand on its own with its own tests, and the kinds of save should be nameable without going through the form. The window tests should only check that the window passes saves through correctly.

Right now the drop tests mix two concerns. `AFrameTooLargeToCopySaysWhyAndSavingFollowsTheChosenFormat` checks the "Cannot copy frame 1: " message for a 65535 x 65535 frame. It then loops over name/filter pairs through `MainWindow::SavePathFor`: "a" with the GIF filter gives "a.gif", "a.GIF" stays as it is, and "a.gif" with the PNG filter gives "a.gif.png". Likewise, `SavingFramesAsTheyAppearWritesWholeFramesWhereAsked` runs `form().SaveFrames({1, 3}, ...)` once for each of the four `Form_main::SaveKind` values. It lists the files written, searches the JSON text for frame 3 and checks that frame 2 is absent. Last, it drops an 8192 x 8192 animation to check that a sheet over 67108864 is refused with "nothing written" and an empty folder.

None of that path or format logic needs a window. It lives on the form because that is where saving started, and the result is that the enum is spelled `MainWindow::Form_main::SaveKind`. Anything that wants to ask for a kind of save has to reach into the form type. I plan to pull saving out into its own unit and lift `SaveKind` up to `MainWindow::SaveKind`, so callers and tests can name it without the form. The form keeps `SaveFrames` as a thin forwarder.

I could keep every check here and just update the enum spelling, but then the saving rules would still be tested only through a whole window. Dropping an 8192 x 8192 GIF just to reach the sheet budget is a costly way to test one comparison. I'd rather move the per-kind file lists, the JSON checks, the `SavePathFor` cases and the budget refusal to the saving unit's own tests, where they can be driven directly. Those tests still need writing, and they should keep every case listed above. That includes the case-preserved ".GIF", the double-extension "a.gif.png", the sheet name "clip-sheet-2x1-4x4", and the exact "more than the limit of 67108864; nothing written" tail.

Here I want just enough to prove the form still wires saving through. One `SaveFrames({1, 3}, ..., MainWindow::SaveKind::kStoredGif)` call should produce "clip.json", "clip001.gif" and "clip003.gif". The stored "clip003.gif" should match the one written to `work()` byte for byte, which shows the window hands over stored frames rather than recomposing them. I keep the check that saving as they appear into "missing/folder" reports "Cannot save frames to ". I also keep the check that the progress bar is hidden afterwards, since both come from the window itself. The too-large-frame test keeps only its copy message and is renamed to `AFrameTooLargeToCopySaysWhy` to match what it now covers.

Other things have to change with this. Every other use of `Form_main::SaveKind` in the project needs to move to the new spelling, probably in the form's menu handlers and anywhere `SavePathFor` is called. Whether `SavePathFor` stays a `MainWindow` static or moves with saving still needs a look at its callers. The build also has to compile and run the new saving tests.

The edge worth guarding in the remaining test is subset selection. With frames 1 and 3 chosen, frame 2's file must not appear, so I check the exact file list rather than its size. Frame numbering and the shared "clip" prefix stay the same as in the full save above it.